The workbench benchmark on a 10-hour drive measures decoding, memory, redraws after zoom or pan, and the cursor readout. It says nothing about the condition filter or the cell table. Those analysis features should be timed on the same large drive, so that their cost is known before anyone relies on them.

Today the benchmark's main builds the 10-hour drive and first reports the peak memory of reading 10^6 records. It then prints the memory per value and the timeline bytes per record. After that it goes straight to the 8-quantity redraws, with a warm-up pass first. The header comment lists what is timed: decoding into columns, redraws, the cursor readout and the redraw cost at 10^4 and 10^6 records. The condition filter and the cell table are not in that list. The workbench now has computed quantities and --where shading, so analysis is part of normal use, and its cost on a full drive is not measured.

I'd put the analysis timing in its own header and call it once with the drive, right after the memory lines and before the redraws. That keeps main small and lets the analysis bench reuse the same decoded drive instead of reloading it. The comment at the top has to name the filter and the cell table. The new code should probably do its own warm-up pass, the way the redraw section does, so the first timed run is not inflated.